Error returns in the runtime are written in two ways. Some build `std::unexpected(Error(...))` by hand, with the message formatted inline. Others go through the existing `fail` helper. The hand-built form is noisy and inconsistent, and it makes error paths harder to read. I want every site that constructs a fresh error message to use one consistent idiom.

In this file, the tile-range check in `BindingIntervals` wraps a formatted message in `Error` and then in `std::unexpected`. The same happens where `allocator_memory_profile` fails to map a logical tile through `topology.physical`. Other code in the project already returns `fail("...")`, so the two styles sit side by side. The fix is purely mechanical. I replace each construction of a new `Error` with a call to `fail`, passing the same string, or passing `physical.error()` where one is forwarded. I'm assuming `fail` accepts whatever `Error` accepts, including the error type that `physical()` returns. The call sites in other files that pass a `narrow` error to `fail` suggest this holds, but I still need to check the overloads.

I leave alone the returns that forward an existing error unchanged, like `std::unexpected(seed.error())`. Those build no new message, so wrapping them in `fail` would be a different operation. The same sweep covers the host, profiling, environment and template code. No behaviour should change. The existing tests on the error messages, such as the "binding ... slice on physical tile" text, should keep passing as they are.